Many dialogs and forms hand-build the same centred row of action buttons (stretch, buttons, stretch), sometimes with a gap between them. That copy-paste is noisy and easy to get subtly inconsistent. I want one shared way to build that row, with the current layouts left looking exactly as they do now.

Screens such as Tchongzhi, Tdaoru, Tyiji and Tpeijiankucun build a new QHBoxLayout, add a stretch, add two to five buttons, then add another stretch. Others, like Tguashi, Tduihuan, Tkamimaxiugai and Tguashilishi, put addSpacing(20) between their two buttons. The shared helpers already in formparts, such as makeButton, are the natural home for this. So I'll add a function there that takes an initializer_list of QPushButton pointers and an optional spacing. The function returns the layout unparented, and the caller adds it with addLayout as it does today.

The spacing goes only between buttons, never before the first one, and only when it is greater than zero. With a default of 0, the plain call sites behave the same as their old loops. The two-button spaced sites also reproduce their old layout exactly. A test should check the item order in the layout: a stretch first, then buttons with spacers only between them, then a trailing stretch. It should also cover the single-button case and spacing 0.